Several test files each carry their own way of running an action and capturing the text of the error it throws. In the log-insert test it is an inline try/catch lambda. The tests should share one helper so error-message checks read the same everywhere and stay short.

In the short-TIM-file test I wrap Apply in an immediately invoked lambda. It catches FileError, returns what(), and otherwise returns "(no error)". The comparison against "Stream read error" sits after seven lines of boilerplate. The file-layer tests have a local MessageOf that does the same job but catches std::exception. I'm moving that into the shared testing utilities as ErrorText, next to ReadFile and TempDir, and using it from both test files.

The broader catch is a slight widening here. Before, an exception that isn't a FileError would have escaped the test. Now its text is compared and the test fails with a mismatch, which still flags the problem. The test should still pin down that the error text is exactly "Stream read error", that the source file remains 32 dots, and that SourceStream is released so a fresh OpenReadWrite on the source succeeds.